The shipped-data test duplicates logic that lives elsewhere and fails for reasons unrelated to whether the data works. It hand-parses the recording section with its own rules, hard-codes a long list of menu numbers the parameter model expects, and asserts byte-level and one-off details that other tests already cover. When the data changes for a legitimate reason, the test breaks, or it drifts from what the program actually accepts. The test should validate the shipped files the way the program reads them and keep only the checks that matter, so the suite stays lean and trustworthy.

Today `TestShippedData::deviceFile` hands the file's lines to `checkRecordValues`. That helper walks the `[RECORD VALUES]` section itself. It reads the declared block count and each `%Block` header with its start register and signal count. It then checks that registers run consecutively, that four language rows follow each data line, and that the data includes a fault code, a mask, a float and a signed value. Before that, the test asserts that `[TRIP MESSAGES]END` comes before `[RECORD VALUES]`, because the catalogue reads fault texts first. This is a second parser of the same format, and it can disagree with the real one without anyone noticing.

I want to judge the shipped file with the code that will load it. I'll call `SignalCatalogueReader::readFile(path, 0)` and require `valid` and a positive `signalCount()`. For each entry in `namesInAllLanguages`, the number of names must equal `languages.size()`. The comment will say that the reader checks the blocks, their counts and the order of the sections. I still need to confirm the reader enforces each of those: matching counts per block, consecutive registers, and trip messages before record values. If it does not, I'll tighten the reader rather than rebuild the hand parser here. The data-variety flags go away. They describe the file's contents rather than its validity, and if they matter they belong in the catalogue's own tests.

The same reasoning covers the other checks I'm dropping. `dependencyMenus` copies knowledge held by the parameter model, so it goes stale whenever a menu is renumbered. The rule that a String of width 12 must sit in menu 923, and the check that a drive size never contains "QRT", are single special cases. Comparing `VxCommGetRefSourceAddress` and `VxCommGetRunSourceAddress` against the panel struct retests the lookups. The panel's table-type checks stay. In `generalCsvNamesFilesThatExist`, the loop that calls `VxCommFindDeviceFile` for every shipped `V*.csv` base name exercises the version walk-down. That belongs in the device-file tests, so here I only need each drive to have at least one `V*.csv`. In `utf8CopyMatchesItsWindows1252Original`, the raw-byte probe for a Windows-1252 "Språk" and invalid UTF-8 pins encoding trivia. The line-by-line comparison of the two decoded copies already shows the codec choice works.

I could keep `checkRecordValues` and call the reader as well, but then two parsers have to agree forever. I could also move the dependency list into the model and assert against it, but the model already fails loudly when a lookup misses. Relying on the reader does mean that if the reader is lax, the test is lax, which is why I'll look at the reader before trusting the new comment.

Other edits follow from this. The `checkRecordValues` declaration goes, and `signalcatalogue.h` is included. `languages` stays, since it now gives the expected name count. The second argument to `readFile` is 0; I should check what it selects, probably a unit or language index, and make sure 0 is a sensible default. The companion test files are being trimmed in the same spirit: fewer redundant version, lookup, walk-down, trigger and settings-file rows.

After the change, the test should still pin these points. The catalogue loads as valid with at least one signal, and every signal is named in all four languages. Trip messages are numbered in order from zero. The parameter table has at least 300 parameters and the expected status and fault-logger rows. Each drive listed in the general file has a table type of 3 and at least one shipped file. Each UTF-8 copy decodes to the same lines as its Windows-1252 original.